When a one-pass split job is killed partway through, the tiles it had made ahead of order stay behind as temporary files in the job folder. Tiles waiting their turn should leave nothing in the folder if the job is killed. Continuing a killed job must still produce the same package as an uninterrupted run. It must also clear away any temporary tile files that an older version left under their names.

Today the pending-tile store spills tiles that arrive out of order into named files in the job folder, under names CPendingTiles::FileName gives. It removes them once the tiles are taken or the store goes. A kill skips that cleanup, so the KilledAndContinued test currently expects to see ".tmp" files in the snapshot once enough tiles have been made (killAt above 36). I want the spill files to have no name once open, so they live only through their handles. The process dying then frees them, and no cleanup pass is needed for the normal case. A sweep on continue is the alternative the existing behaviour suggests, but it still leaves the files behind until someone continues the job, and it cannot help a job that is never continued.

The KilledAndContinued test should now expect no temporary file at any kill point. Folders written by an older build may still hold a file under the old name, so continuing must still remove such files. I will plant one at CPendingTiles::FileName(dir, 1) before continuing and check that the package matches the reference and that the leftover is gone. The PendingTiles unit tests also change: they should check that the folder stays empty while tiles are spilled, and count spills through SpilledTiles instead of checking that the files exist.